The digit table that backs the cached line-number strings is built at compile time by a long loop over every number below TableEnd. With a large TableEnd, compilers can hit their constant-evaluation step limits or slow the build noticeably. The table should no longer have to be computed by the compiler. It must still outlive every string that views it, and `of()` must return the same results as before.

Right now `Table` is a constexpr lambda result. For each number below TableEnd it calls offsetOf(number) and writes the digits backwards into a std::array sized offsetOf(TableEnd). `of()` then wraps a slice of it with QString::fromRawData, so the storage must live until the program ends. Forcing this loop into constant evaluation is the problem. The iteration count grows with TableEnd, and offsetOf is recomputed on every pass, so the compiler does far more work than the runtime would. I'll fill the table lazily at runtime inside a function. Function-local statics give one thread-safe initialization and static lifetime, which keeps fromRawData views valid.

I'll also drop the per-number offsetOf call and keep a running end offset that adds digitCount each step. That way the fill stays linear. The static `filled` flag is there only to trigger the initialization. offsetOf is still used for the array size and in `of()`. A test should check that `of()` returns the correct text for 0, 9, 10, TableEnd-1, TableEnd and a negative number, and that the running offsets match offsetOf.